When a player drops an image into a picture folder by hand and its name is something the settings file cannot give back unchanged, such as a name with blanks at its ends or one that is too long, choosing it in the picture dialog makes the choice vanish again at every start. Such a file should be refused when chosen, and the player should be told to rename it.

Today cmdOK_Click in PictureChoiceDialog saves Picture and Album. It then stores the name of the last visited file, File1.at(s.PicFileIndex), under keys::File whenever the index is in range, and accepts the dialog. A name that the settings store cannot read back exactly is saved anyway. On the next start the read value no longer matches any file, so the picture is silently lost each time. The other settings work keeps odd values out of the file, and I want this path to follow suit, using a settingCanHold test from the settings domains header.

First, in its own step, I check the chosen file when s.Album is 1, which is probably the own-pictures album. If settingCanHold rejects the name, I inform the player with langText(180) and the full path from pictureFilePath, then return before anything is saved, so the dialog stays open. I still remember the last visited file for built-in choices, but only when its name can be held, so a bad name never reaches the store. I need to check that text 180 exists in every language. A test should show that a name with trailing blanks is refused with that message and that nothing is written.